Every failure from the PNG image-data reader comes back as a bare message. A caller, whether the command-line tool deciding how to report a bad file or a batch job deciding whether to retry, cannot tell a truncated file from damaged data, or either from the machine running out of memory, without matching English text. The other readers and writers are gaining a failure category for this. The PNG row decoder should report one too, so that truncation, damage and memory exhaustion can be told apart. The messages users see now should stay as they are.

PngImageData pulls IDAT chunks out of the file, checks each chunk's CRC, inflates the data with isal_inflate using the zlib checksum, and unfilters rows one at a time. Each way it can fail ends in m_file->failure with a message only: failed allocations of the input buffer, the inflate_state or the row buffers; a short read in read(); a chunk length above largestChunk; a CRC mismatch in endChunk; a non-IDAT chunk arriving in refill before the rows are done; ISAL_INCORRECT_CHECKSUM or any other non-OK result or a stuck stream in inflateInto; too few bytes for a row; and an unknown filter type.

The readers around this one now pass a StatusKind to failure. PngReader::decodeFailure maps libspng's codes to Truncated, InputOutput, OutOfMemory, TooLarge, Unsupported, Internal or Damaged, and the JPEG and BMP code do the same. This decoder still uses the message-only form, so its failures would carry no useful kind. I'll pass the kind at each call site. That is better than guessing it from the message text, and it keeps the kind with the spot that knows the cause.

Assigning the kinds: both bad_alloc catches become OutOfMemory. A short read in read() becomes Truncated, since the file really does end there. A chunk over largestChunk and both integrity failures (bad CRC, bad zlib checksum) become Damaged, along with the generic inflate error and the stuck-stream case. The unknown filter type is Damaged too, because the row bytes are wrong, not a feature we lack.

Two cases need more thought. When refill meets a non-IDAT chunk, or a row inflates short, the message says "the image data ends before the last row". That could look like truncation, but the file itself continues. Its image data is simply incomplete, so I'll call it Damaged and keep Truncated for running past the physical end of the file. This matches decodeFailureKind, where only the EOF codes are Truncated and everything unnamed falls to Damaged. Also, read() returns the status of readSome unchanged when that call fails. That status probably already carries an input/output kind from InputFile, but I should check. I won't rewrap it. Nor will I touch the statuses that readChunkHeader, refill and inflateInto pass upward; they already carry their own kind.

All message texts stay exactly as they are, so anyone reading the output sees no change. The m_ranOut flag is still set on the truncated read and on the non-IDAT chunk, so later calls behave as before. Some calls grow past the line width, so I'll wrap them. This assumes InputFile::failure has an overload that takes a kind, which the other readers already rely on.

Tests should check the kind as well as the message. A PNG cut off partway through an IDAT chunk should give Truncated. Flipping a byte in an IDAT payload should give Damaged (bad CRC). Fixing the CRC after corrupting the deflate stream should give Damaged (bad checksum or damaged data). An IDAT followed too early by IEND should give Damaged with the "ends before the last row" message. A row with filter byte 5 or above should give Damaged, with the filter value in the message. A chunk length above the 2 GiB limit should give Damaged. Running out of memory is hard to force, so that case may stay untested.